Acquiring a certificate's private key fails when another process re-imports the key and moves it more than once while we are acquiring. Today we re-read the key's provider property after a "no key" or "bad keyset" failure, but we retry only a single time. If the key moves again before that retry, the call fails even though the key exists. Acquisition should keep following the property while it keeps changing, within a small fixed bound, so it does not loop forever.

Right now CryptAcquireCertificatePrivateKey calls AcquireOnce. If that fails with kNteNoKey or kNteBadKeyset, it saves the property, calls CertReloadKeyProvInfo, and compares. If the property is unchanged, or the reload fails, it restores the first error and returns false. Otherwise it makes exactly one more AcquireOnce call and returns whatever that gives. So a second move of the key by a concurrent re-import, landing between the reload and the retry, produces a hard failure. The error is then whatever the retry left, not a considered one.

I want a loop. Try, and on a retryable error reload. Retry only if the reloaded property differs from the one just tried, and update the "tried" snapshot each time so the comparison is always against the last attempt, not the first. I also need a cap; I'll use a small constant of three reloads. Without a cap, two processes flipping the key between specs could keep us spinning. Other errors, a failed reload, an unchanged property, or hitting the cap all end the loop. In each case the error set is the one from the most recent attempt, which is more accurate than always reporting the first one. prov->reset() still happens once up front. Whether AcquireOnce leaves prov clean on failure still needs a look.

Tests should cover these cases. A key that moves twice is acquired on the third try. A property that keeps changing stops after the capped number of reloads and reports the last NTE error. An unchanged property after reload returns false immediately. A non-NTE error never triggers a reload.